When a browser saves a second download of the same file, it names it like "abc-05-0012(1).csv", with ASCII or full-width parentheses. Today such a file does not match its key, so a re-downloaded export is missed. It should count as the key's file.

Right now NameMatchesKey accepts the key alone, or the key followed by a suffix, with a .csv extension in either case. The existing tests show two boundaries. A bracketed suffix after a space, as in " (前回 2026-12-01 PC-ALPHA)", matches. Extra digits that would turn the key into a different number, as in "abc-05-00123", do not. A browser's duplicate marker comes straight after the key with no space, in "(1)" or the full-width "（1）". The matcher probably treats that as an unknown continuation of the key and rejects it, or it may already pass. Either way, nothing pins this down yet.

I'd rather widen what counts as a suffix boundary than strip "(n)" before matching. Stripping would be a special case that drifts from the rule the other suffixes follow. The boundary has to stay strict, so that "abc-05-00123" and "abc-05-0013" still fail and ".txt" is still refused. The tests should cover both parenthesis widths directly after the key, next to those existing rejections.